The save state now needs to hold more picture-unit state: a $2007 fill in progress with its latched address, the sprite slots' X and attributes kept through forced blank, the evaluation's write-dot flag, and the four-dot $2001 delay. Version-4 states leave these bytes zero. Loading one would silently restore wrong timing, so such states must be refused with a clear message.

The format header carries kVersion, currently 4, and a comment block that records what each version added. Version 4 added eval_next and the dot-339 X-counter load into bytes version 3 left zero. The new fields also go into bytes that earlier writers zeroed. A version-4 file would therefore load without complaint and hand the picture unit zeros for a pending $2007 fill, the latched address, the kept slot X and attributes, the write-dot flag and the $2001 delay. That gives subtly wrong rendering rather than an error. I could try to guess defaults for old files. But zero is a legitimate value for several of these fields, and the pattern so far is to refuse older formats by name, so I am bumping to 5 and documenting the reason beside the earlier entries.

The loader's version check probably compares against kVersion and needs no change beyond that, though I will confirm it still names the old version in its message. The test OlderFormatIsRefusedWithAClearMessage should add 4 to the refused versions, and its comment should say why version 4 states are incomplete.